Applying a BPS patch currently rewrites the whole target, even where a stretch of it is just the source's bytes in the same place. For big files that are mostly unchanged, this is slow and does needless I/O. Those stretches should be taken as already present and only summed for the CRC, and reading the source for that should not cost one read per small stretch.

At the moment Build sends every SourceRead, and every SourceCopy, through CopyFromSource. That reads the source and writes the bytes into the target through Output. The target implementation I'm moving to begins as the source, with CopySource leaving a hole as long as the source rather than copying it. So a stretch whose source offset equals its target offset, and which ends within min(Size, TargetSize), is already correct. It only has to feed the CRC. Output gets a KeepSource that first flushes, then sums the source bytes over that stretch without writing them and advances Flushed past it.

Summing still means reading the source. A patch can contain many tiny in-place stretches, so reading each one directly would be slow. In this file I add a SourceAhead that holds a window of up to a megabyte. Hold reloads the window only when At is outside it, and it caps the window at Source.Length - At. Each hands out pieces with no copy. Read copies them out. Tests should cover a stretch that crosses the window boundary, a stretch that ends right at the source's length, and a final CRC that matches the one from a full write.